The batch dialog only handles DTS elementary streams: padded .dts, DTS WAV and .cpt compact files. Users whose DTS audio sits inside movie containers (MKV, MKA, MP4, M4A, MOV, MPEG-TS/M2TS/MTS, VOB, EVO) must extract each track first. We want the dialog to take those files directly. Each DTS track of a movie should get its own batch row, labelled so the user can tell the tracks apart, and it should run, report and log as that track. A movie with no usable DTS track should still say what it holds.

Today `CKestruneDlg::AddPaths` turns each screened file from `CFileCollector::Screen` into exactly one `SBatchItem` holding only `strPath`, `nSize` and its queued state, and shows the raw path as the row label and tooltip. `RunBatch` then hands `{index, strPath}` to the worker, and the rebuild pre-check passes the plain input paths to `COutputFolderChoice::ProblemBeforeRun`. So one file always means one job, and that is the wrong unit once one container can carry several DTS tracks. The open-file filters also offer no movie extensions, so users can pick such files only through "All files".

The track expansion already exists: `CInputItems::Expand` returns `InputItem`s that each carry a label, an output stem, container, track, language and title, and a problem string for files that cannot be walked. I will loop over `Expand(file.strPath.toStdString(), {})` for every screened file and append one row per returned item. Each row keeps the real file path, because the worker still opens and sizes that file, and it also stores the `InputItem` in a new `input` field on `SBatchItem`. The row text and tooltip become `input.Label()`, something like "movie.mkv #2 (eng)". For a plain .dts file, Expand probably returns a single item, which keeps the current behaviour. I prefer this to teaching `CFileCollector` about tracks, because the collector's job is screening paths and the expander already holds the container knowledge.

Outputs now have to be named after each track, not after the file. Otherwise two tracks of one movie would write the same output and the same `.kestrune.log`. The worker already builds its output path and log path from `item.input.strOutputStem`, so the `SItem` I push must carry the `InputItem` along with the path. In the same way, the rebuild pre-check has to give `ProblemBeforeRun` the output stems ("movie.mkv.track2"), not the file paths. That way it judges the names that will actually be written.

Edge cases: a movie with no DTS track, or one that cannot be read, should probably still produce a single row whose input carries `strProblem`. The worker reports that row through `CFileJob::Unwalkable` and does not silently drop it. I also need to move the `InputItem` into the item only after taking its label, since the label is read from the moved-from object otherwise. In the filters, the "All supported files" entry and a new "Movie files" entry both need the same extension list, and the two must be kept in step.

A test should pin down these points. A multi-track container adds one row per DTS track, each with its own label. A plain .dts file still adds one row, labelled by its path. The rebuild pre-check receives the output stems. Each `SItem` carries its row's `InputItem`, so two tracks of one file get different output and log paths.